The engine's property writes now go to libmpv without waiting for an answer. The test helpers still read libmpv directly, so a read can overtake writes still in flight. Tests that assert no "[MPV] Error:" lines can also pass before a refusal has been logged. Test reads and error checks must reflect every queued write.

Today mpvText in the shared test support header calls mpv_get_property_string straight on the core's handle. That was fine while the engine's setters wrote synchronously or the tests raced them harmlessly. Now the engine queues its writes asynchronously and settles them before its own blocking reads. The helper bypasses that settle, and libmpv can answer its blocking read ahead of the queued writes, so a check like the "video-sync" or "speed" text could see a stale value. I'll make mpvText call mpv_wait_async_requests first, so it matches the engine's own reads. That is better than reaching into the engine's private write queue from the tests.

A second gap is refusals. They are logged only when libmpv's reply is handled on the event loop. So a test counting "[MPV] Error:" lines needs a helper that waits for every pending async request and then runs QCoreApplication::processEvents so the engine handles the replies. I'll add settleEngine for that and call it before the error-count checks in the render and watchdog tests. Both helpers must tolerate a null handle. A test should confirm that an async read answers exactly once, with nothing more after settling.